Drawing bitmaps scaled is slower and more memory-hungry than it needs to be. Most bitmaps are only ever drawn scaled and are not kept at full size, so each scaled draw builds a full-size temporary image of the bitmap, scales from it, and frees it. Today the code just hopes the allocator hands the same memory back for the next one. For large images it probably does not, so every draw may fault in fresh pages. Scaled drawing of unkept bitmaps should reuse one piece of memory across draws, with no change to what is drawn.

In `Artwork::scaled`, when no full-size surface is kept in `surfaces_` for the id, the code calls `make_image` to decode the bitmap into a new image surface, an A8 mask or an ARGB32 image, and scales from that. `make_image` always allocates with `cairo_image_surface_create`. The comment there says the memory of one such image serves the next, but that only holds if the allocator returns the same block. Large buffers are likely mapped and unmapped on each call, so the pages get touched anew every time. I want memory that the `Artwork` owns, reserved once and then reused, so that pages touched for one temporary image are still there for the next.

I'm giving `make_image` an optional `const ImageMemory*`. When the memory is at least `row_bytes * height`, with `row_bytes` taken from `cairo_format_stride_for_width` for the chosen format, the surface is made with `cairo_image_surface_create_for_data` over that memory. Otherwise it falls back to the ordinary allocation, which now goes through `create_image_surface`; that helper is probably declared in `draw/image_memory.h`, and its behaviour still needs a look. Kept surfaces and the other callers of `make_image` pass nothing and still get a fresh surface. On the `Artwork` side, a mutable `passing_` member in the header holds the memory. It is sized lazily, on the first unkept scaled draw, to the largest bitmap in the set: width times height times 4, with negative dimensions clamped to 0. I size for the largest bitmap, not for the current request, so the buffer never has to grow or be reallocated, which would defeat the purpose.

For edge cases, the ARGB32 stride is exactly width times 4, and the A8 stride rounds width up to a multiple of 4, which is still no more than width times 4 for any positive width, so the largest-bitmap size covers masks too. The loop dereferences `bitmaps_.size(other)` for each id from `bitmaps_.ids()`, which assumes every listed id has a size. If every bitmap is empty, `passing_.data()` may stay null and the sizing loop would run again on each call. That is harmless but worth knowing. Because the memory is shared, only one such source may be alive at a time. The source surface has to be destroyed before the next scaled draw, and `scaled` must not re-enter. I still need to check how the existing code releases the unkept source.

A test should draw several unkept bitmaps of different sizes scaled, both as images and as masks, and compare the pixels with those from separately allocated sources. It should check that repeated draws stay correct after the buffer is reused, and that kept bitmaps are still scaled from their own surfaces.